Two problems with window activation. When the frame comes to the front, for example because the user presses its toolbar, the MDI area activates some other work window. That window then becomes the active thread, so the toolbar acts on the wrong directory. The toolbar should stay with the window in front until the user actually works in another window.

Also, when the window in front closes or its message box is answered, nothing takes the keyboard back. There is no window manager to pass activation on, so the window used before it should become active again, with focus on one of its controls.

Today the host treats every subWindowActivated from the MDI area as the user picking that window. When the frame is activated, the area re-activates some sub-window, and noteActivated changes activeThread_, even though the user never touched that window. I want "used" to mean activated or given input, not merely exposed by the frame rising. So I'll install an application event filter. On a WindowActivate of the frame it sets frameReturning_ and clears it with a queued call, so that everything the activation triggers runs inside the flag. Spontaneous mouse presses and key presses walk up the parent chain to the owning WindowView and call noteActivated directly. This works because input reaches the widget before the activation it causes. The walk stops at a top-level window, and it ignores views that are no longer registered.

For closing, closeWindow records whether a standalone outer window was active before hiding it. If it was, activateNewest walks activation_ from newest to oldest, skips hidden or minimised views, and activates either the sub-window in the area or the separate window. If none qualifies, it falls back to the frame. I won't raise the frame, because other separate windows must stay in front of it. Tests should cover two things. First, the frame's activation leaves activeThread() unchanged and sends no GainFocus, while a later click switches the thread. Second, after a card, list or box goes, the window beneath it regains the keyboard.